Automatic backups are kept only by age today: a number of recent days plus one copy for each of the last several months. For a large book on a small stick or disk, even that fills the drive, and the user finds out only when a copy fails. Users want a way to cap how much space the automatic copies take, in GB, in the system options. Older daily copies should thin out to fit. Hand-made copies should never be touched. The user should see how much the copies take, and should be warned when the cap cannot be met or the disk is running short.

Right now `ExpiredAutoBackups` decides everything from dates. A copy stays if it falls within the last keepDays, or if it is the newest of its month within keepMonths. Everything else is listed for `PruneAutoBackups` to delete once today's copy stands. Size never enters into it. `AutoBackupOutcome` has only the made flag, a problem, and the deleted list, so there is nowhere to tell the user that the copies are outgrowing the disk. I pull the newest-of-month and is-monthly logic out into helpers so a second pass can reuse the same definition of "monthly".

The cause is that nothing measures bytes. I add a budget pass that runs after the expiry pass. It works on a list of copies, each with a day, a size and a kind: Daily, Monthly or HandMade. Hand-made day folders are skipped entirely. They neither count nor go. I keep this as a pure function, `ThinToBudget`, that returns the days to remove, the bytes kept and whether the result fits. That keeps it testable without a filesystem. A separate `AutoBackupCopies` builds the list from the folder and marks monthly copies with the same rule the expiry uses.

For the order of removal I could simply delete the oldest dailies first. But that wipes out whole stretches of history, and I would rather keep spread. So I thin week by week from the oldest week down to one copy per week. A week is counted from its Monday. Only when every week is down to one copy do the remaining dailies go, oldest first. A week's keeper is one that stays anyway (a monthly copy or the overall newest), otherwise its newest day. The newest copy is never removed, even if it alone exceeds the budget. In that case `fits` is false and the rest is kept. A budget of 0 means no limit. Removal stops as soon as the total fits, so a week is not thinned further than needed.

Other pieces change around this. `AutoBackupPlan` gets `budgetBytes`, with a default of 0 in `PlanAutoBackup`. `PruneAutoBackups` gains an optional out-parameter for the budget result. The outcome gets a warning string. I also add `BackupDiskShort`, which warns when free space is below twice the book's size and stays quiet when free space is unknown (negative), and `BackupSizeText` for "350 MB"-style display. The options window needs a GB spin box and a label showing the current size. Callers in start-up and exit backup probably need to pass the budget through and show the warning; I still need to check them.

Tests should pin down the thinning order against real calendar weeks. Cases to cover: the budget being met exactly, a budget of 0, a partial week, every week reduced to one before any week loses its last copy, a week whose monthly copy is its keeper, weekly copies removed oldest first with hand-made copies ignored, an unfittable set reported and kept, and an oversized newest copy that survives. keptBytes should equal the non-hand-made bytes left. The disk-short threshold needs checking at 199 against 200 for a size of 100, and at -1.